Renaming a user mode in the lighting panel's mode list fills the undo history with one step per keystroke, so undoing a rename means pressing undo once per character. One renaming should undo and redo as a single step, the way a whole slider drag already does.

Today an EditStep merges with the step before it only through m_dragSerial. id() returns kSliderDragId when the serial is nonzero, and mergeWith joins steps that share both serial and kind. The combo box's line edit stores the name on every textEdited, and each of those pushes its own step. The merging mechanism is already general: consecutive steps that share an id, a nonzero key and a kind collapse into one, keeping the first before and the latest after. So I plan to rename it to m_mergeKey and kMergingId rather than add a second, rename-specific path. The history then bumps one counter for both a drag and the start of a renaming.

Edge cases. A name typed back to what it was makes m_after equal m_before, and the step marks itself obsolete, the same as a drag that returns to its start. Any other commit, and any putBack from undo or redo, has to end the renaming, so that a later keystroke starts a new step instead of merging across the undo. Tests should cover several keystrokes collapsing to one step, a different edit in between splitting them, and a round-trip name leaving no step.